Each sentry gun replicates its orientation as four 8-bit quaternion parts. The gun only ever faces left or right, so most of those bits are wasted bandwidth. It should send a much coarser orientation. Clients must still see the exact facing it was placed with, without any tilt.

Today `SentryGun`'s constructor calls `Entity::bindPose()`. That binds position x and y on 16 bits each, z on 8, and each quaternion part in -1..1 on a file-level `ORIENTATION_BITS` of 8. Every entity pays 32 bits for orientation. For a gun restricted to left or right facing, that precision buys nothing. I want `bindPose` to take the orientation bit count as a parameter defaulting to 8. Other entities then keep their current encoding untouched, and the sentry gun asks for 4 bits per part through a class constant. A separate sentry-specific binding would duplicate the position setup, which is why I prefer the parameter.

The risk is quantization. With 4 bits over -1..1, I need to check that the codec reproduces the components of a left or right facing quaternion closely enough. I will also update the header comments on both classes.

The replication test should pin the codec's total size in bits: 16+16+8, then 4×4, then 3+1+1+8. It should also keep its check that the client's facing matches the server's within a degree.